The test sources for the search feature no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-aligned case tables, wrapped brace initializers, trailing comments with extra padding, and long expectation strings. A formatting check therefore flags these files, and every later edit near them drags unrelated whitespace churn into review. The tests should be brought into the formatter's canonical layout so the check passes and future diffs show only real changes. Test data, expected values and behaviour must stay exactly as they are.

The case table `faelle` in this search test is laid out by hand. Short cases sit on one line. Longer ones break after the query string and put the hit list on the next line. Trailing comments are padded with extra spaces so they line up in a column. In `YearAndGenrePromptsAskOnce` the expected vector is broken inside the vector's braces, with its continuation aligned under the opening. None of this is what the formatter emits, so a run of it over the file produces a large rewrite. That is the whole problem: nothing in the tests is wrong, but the layout disagrees with the configured style.

I could wrap the table in formatter-off markers to keep the hand alignment, or adjust the style options until they tolerate it. Both are tempting for the table, because the formatter's result for the overflowing entries is uglier. When a braced entry like `{'t', 'g', 'a', "*", {...}}` does not fit on one line, it puts each scalar member on its own line. I'd rather not carry per-file exceptions or bend the shared config for one table, since the other search test files would then need the same treatment. I accept the formatter's output as it is, odd-looking entries included.

The other test files in the same area drift from the formatter layout as well. The CLI search test's setup call and JSON expectation, the reference model's label tuple loop, `switch` cases and word tables, and the `zinf` item table all get re-wrapped by it too. Formatting all of them the same way keeps the style consistent across the tests. So I run the formatter over the search test sources together rather than fixing this one file in isolation.

The edge cases are all about not changing meaning. Adjacent string literals in long expectations are only re-wrapped, so the concatenated text must stay byte-for-byte identical, escapes like `\\\\` and `\"` included. Trailing comments keep their text and move to a single space after the longest code line among adjacent commented lines. One comment stays on the `"a a"` query line when its entry is split, so it still labels the right case. The table order matters because `faelle` is iterated in order against the hits "in index order". Reflowing must not reorder or merge any entry, and it must not touch the UTF-8 and combining-character words in the generator's `woerter` list. Breaking the `switch` cases onto separate lines keeps each `break`, so there is no fall-through.

Nothing outside the test sources needs to change, and I won't alter the formatter configuration. If a CI format check exists it should now pass on these files. Whether other sources in the project also drift from the style is worth a look later, but that's separate work.

The checks here are simple. The test binary's behaviour should be unchanged, so I run the full search test suite before and after and compare that the same tests pass with the same results. I also run the formatter in check mode over the touched files and confirm it reports no further changes. A second formatter pass should be a no-op, which shows the layout is stable and won't flip back and forth.